Some conditional checks in the desktop-integration tests put a googletest assertion macro directly under an unbraced `if`. Examples are the `desktop-file-validate` check, which runs only when that tool is installed, and the `xdgMimeDefault()` comparisons, which run only when an answer is available. Stricter warning settings or style checks can flag these spots, and the tests should build cleanly under them. Each test must keep checking exactly what it checks today, skip the same optional tools, and show the same failure messages.

Today the `ZipBoxMakesTheProgramTheDefault…`, `IntegrationBoxOffersTheProgram…` and `ShortcutGoesToTheUsersDesktopFolder…` tests each guard an `EXPECT_EQ` with a bare single-statement `if`. The guards are whether `desktop-file-validate` exists according to `std::system("command -v …")`, or whether `xdgMimeDefault()` returned an optional with a value. `EXPECT_EQ` is a macro, not a function. It expands into its own conditional statement that a failure message can be streamed onto. So an unbraced outer `if` around it is the pattern compilers and linters tend to flag as ambiguous, even though googletest tries to guard against it. The ZIP tests in another file use the same shape, some of them with a trailing `else` that logs a skip, which is the clearest case of the ambiguity. That is why I want one consistent style across the test sources, not a fix in one file only.

I plan to put braces around every such body. I won't silence the warning with a pragma or a narrower warning flag, because that hides the issue for future code too. I also won't rewrite these as `ASSERT_*` calls or as skips, because that would change what the tests do. Braces keep the control flow identical. The validator check still runs only when the tool is present, the default-handler comparison still runs only when a value comes back, and any message streamed with `<<` stays on the same assertion. Where an `else` follows, as in the ZIP tests, the brace has to close before the `else`, so the skip log still belongs to the tool check and not to the assertion.

No new test is needed here. What has to hold is that the same tests pass or fail for the same reasons, and that the test sources build without these diagnostics. The neighbouring default member initializer for `centralExtra` looks like part of the same warning cleanup. Other test files probably still need a look for the same unbraced-assertion pattern.